WindowImpl::displayOne has become one long switch. In it, the text line, check box, option group and drop list cases each carry a dozen lines of inline logic, and a local lambda supplies the displayed text. The function is hard to read, and it is hard to change one kind of control without wading through the others. I want each kind's display rule to be readable and reviewable on its own. What each control shows must stay exactly as it is: cursor handling, max-length widening, check-box matching, radio selection, and combo item choice.

At present displayOne clears the control's changed flag and leftOutChars, returns if there is no widget, and then switches on c.type. Each case that uses the widget casts c.widget.data() again. A lambda, textOf, returns c.text when the variable is invalid. Otherwise it returns the variable formatted through c.pic, or the variable's raw text, converted from CP1251. The Entry, Check, Option and drop-box branches each hold their whole algorithm inline. Other parts of the engine are already being split into small helpers in anonymous namespaces, with property reads, message box icons and the like. This function is the obvious next candidate.

My plan is to pull each inline body out into a file-local function in an anonymous namespace and leave the switch as a dispatcher. Each helper takes the Control, plus the widget already cast where that helps. textOf becomes a free function that the other helpers share, so Text, Spin, String/Prompt and the drop boxes all call the same thing. I'll cast the widget once into a local QWidget* and reuse it. I'm not turning these into WindowImpl members: apart from the option group, nothing needs the window. The header is already getting a long list of builder members, and helpers that only this file uses belong as file statics.

The option case is the one that touches window state. It needs indexOf, ctls and desc->controls to find the radio children whose parent is this option. I'll pass the WindowImpl by reference and reach those through it. This assumes indexOf, ctls and desc are reachable from a non-member. WindowImpl is a struct, so they probably are, but I still need to check that indexOf is public. The loop starts at me + 1 and skips entries that are not Radio, have another parent, or have no widget. It checks a radio when the radio's value, or its text if it has no value, trimmed, equals the variable's trimmed text. I keep all of that the same.

The edge cases I must preserve exactly start with the text line. It sets the max length to the larger of inputWidth and the text length, but only when inputWidth is above zero, there is no validator, and the length actually differs. A reset then moves the cursor to 0 only when the line lacks focus, even if the text is unchanged, and setText is skipped when the text matches. After that, setModified(false) still runs whether or not the variable is valid, so it stays outside the helper. For the check box, a text variable is compared with valueOn in CP1251. A numeric variable is compared with valueOn parsed as a Decimal, and if that parse fails the test is whether the number is non-zero. For the drop box, the first trimmed match wins. A blank value falls back to the first empty item. An index of -1 is set when nothing matches, and an editable box still gets the text through setEditText. The Suppress guard stays at the top of displayOne, so the helpers run under it without taking it themselves.

Group and Button keep their compare-before-set logic, now using w. Spin and label keep comparing before they set. String and Prompt still call applyAlignment for decimal alignment. The default case is unchanged.

For tests, I'd pin down behaviour, not structure. A focused line with unchanged text keeps its cursor. An unfocused line with an over-long stored text shows the whole text from position 0. A check box goes on for a numeric valueOn, for a non-numeric valueOn with a non-zero number, and for a text variable matching valueOn. An option checks only its own radio children, with surrounding spaces ignored. A combo whose value is blank selects its empty item, and one with no match gets index -1.